When a producer process dies without cleaning up (killed with SIGKILL, or crashed), its shared-memory object stays behind under the feed's name. The next producer that tries to start with that name fails with an "already exists" error, and someone has to remove the object by hand before the feed can come back. Readers also cannot tell a producer that has died from one that has simply gone quiet. A new producer should be able to take over a name left by a dead one. It should still refuse while the old producer is alive, and the error should say so.

Today `SharedMemoryWriter` creates its object with `O_CREAT | O_EXCL`. On `EEXIST` it throws an IOException saying the object already exists, and nothing checks whether anyone still owns it. On POSIX the name stays until something unlinks it. The writer's destructor and `Remove()` do unlink it, but only when the process gets to run them. After a SIGKILL the name outlives its producer, and every later start fails. There is also no record of whether the object has a live owner, so neither a new producer nor a reader can decide anything from what is there.

I want the liveness signal to come from the kernel, so it cannot go stale. The writer takes a write lock over the whole object right after creating it and keeps it for its lifetime. The kernel drops the lock when the process ends, however it ends. The other options the code suggests are worse. A pid stored in the header can be reused by an unrelated process. A heartbeat only shows that the producer is quiet, not that it is dead. I use `F_OFD_SETLK`, not classic POSIX record locks, because OFD locks belong to the open file description. Classic locks belong to the process and are dropped when any descriptor on that file is closed in the process. `NameRefersTo` opens and closes the same object on every `Remove()` and in the destructor, so a classic lock would quietly disappear. If the lock cannot be taken, the constructor throws. The existing try block then cleans up like any other setup failure.

On `EEXIST`, the constructor calls a new helper, `RemoveAbandoned`. It opens the existing object read-only. If the object is gone by then (`ENOENT`), the name is free. Otherwise it asks `detail::IsWriteLocked`, which uses `F_OFD_GETLK` to test without taking the lock. It also checks with `NameRefersTo` that the name still refers to the object it opened. Only when nobody holds the lock and the name is unchanged does it unlink, and it treats `ENOENT` from the unlink as success too. Then the constructor retries the exclusive create once. If someone else created the object in between, the retry fails with `EEXIST` as before. If the object cannot be opened for another reason, or its producer holds the lock, it is left alone. When its producer holds the lock, the error message says that the object exists and its producer is running.

`NameRefersTo` moves out of this file's anonymous namespace into `detail`, next to `IsWriteLocked`. The reader side needs both. `SharedMemory` now keeps its descriptor and offers `IsCurrent` and `HasProducer`, so the live provider can tell whether its object was removed, replaced or abandoned. The writer's destructor and `Remove()` call the `detail` version, and their behaviour does not change. Other changes go with this one: the reader's trust check also refuses group-writable objects, and pread-based reading lets a shrinking producer cause an IOException, not SIGBUS. Those belong to the same effort but are not what this file needs.

Some edge cases to keep in mind. `IsWriteLocked` returns false if the `F_OFD_GETLK` call itself fails. The lock is taken a moment after the create, not atomically with it. The name check before unlinking matters because a producer that replaced ours would otherwise lose its object.

Tests should pin down these cases. A producer killed with SIGKILL is replaced by a new producer with the same name, without manual cleanup. A second producer started while the first is alive fails with the new "producer is running" message and leaves the first one's object intact. A reader's `HasProducer` turns false once the producer is killed. An orderly shutdown still removes the name. The lock must also survive `Remove()` and the other internal open/close cycles during the writer's lifetime.